Batch runs that produce a picture, a print or measurement rows do not handle a disk that cannot take the output. Writing to a full device or a full disk should end with exit status 4 and only our own line, "Ecriture impossible sur disque : <path>", for each failed output, with no Qt warnings. Pictures and prints that already exist must stay byte for byte. Command lines that would overwrite the configuration, put two outputs in one file, or ask for more seconds than the clock holds must be refused before anything is touched.

Batch mode takes a configuration and writes up to three outputs: a PNG picture, a PDF print and CSV rows. I need to check how each one is written today. My guess is that the picture and the print go straight to their target path and trust Qt to report errors. On a full disk that probably leaves a truncated file where the old one was, and the only sign of trouble is whatever Qt prints to stderr. Teachers use these files in class, so silently losing yesterday's picture is the real harm here.

The fix I want is for each output to be written beside its target and only put in place once the whole thing is on disk. A failed write then leaves the old file alone. Each failure gets one line of ours, "Ecriture impossible sur disque : " followed by the path, and the run ends with status 4. The printer path has to tell "file not written" apart from "printer failed". The printer tests already expect an outcome with Printed, NotWritten and PrinterFailed, and the dialog reports a print it could not write through its own signal. Those pieces have to exist before the batch tests can pass.

Some command lines should never reach the writing stage. If --png or --pdf names the configuration file, the run would destroy its own input, and that includes paths like "./a.C14" or a link pointing at the configuration. If --png and --pdf name the same file, one output would silently replace the other. --seconds has to fit the clock: 2147483647 is accepted and 2147483648 is refused. These are parse errors with status 1 and a message starting "ionaria : ". The parse has to happen before the configuration is opened for writing or any output file is created. Devices are the exception: sending several outputs to /dev/null must still be allowed, and rows on the standard output with a picture in a file is fine.

There are two edge cases. /dev/full cannot be renamed over, so writing beside the target is impossible there. Writing to a device has to go straight through and still report failure cleanly, with no Qt warning leaking out. Second, when both the PNG and the PDF fail, both messages must appear, in order: picture first, then print.

The end-to-end tests should cover three things. First, each option pointed at /dev/full gives status 4 and exactly the one message; the test is skipped where the device is absent. Second, a small filled disk holding old pile.png and pile.pdf: after the run, both keep their old bytes, both messages appear, and the directory lists only those two names, so no leftover temporary files. This needs a test helper that provides a small disk that can be filled, and it should skip where none can be had. Third, each refused command line gives status 1 and the expected message prefix, the configuration's bytes are unchanged, and the output path was never created.

The same rules have to reach the CSV writer, which should replace the old file whole and keep its permission bits. They also have to reach saving from the configuration dialog, where a protected file, a full disk, shared permission bits and links all need respecting. Those paths need a look alongside the batch changes.